Preset names containing non-ASCII characters, including the Unicode noncharacters U+FFFE and U+FFFF, should survive the round trip from file name to preset title and back, the same as any other name. Today the preset store tests only cover ASCII names, so this promise goes unchecked and could break without anyone noticing.

The test helper `text` builds a `String` straight from a `const char*`, and the listing helper turns each descriptor's title back with `ascii`. Both assume the bytes are plain ASCII. That works for the current round-trip cases like "100%" and "a%3Fb", but a folder or file name that carries UTF-8 bytes would be mangled on the way in or the way out, so the test cannot say anything about such names. I want `text` to decode its argument with `appendCString (Encoding::kUTF8, ...)` and the listing to render titles with `utf8`. That way the expected values in the tests can be written as UTF-8 literals.

With that in place I can add a case to AnyFileNameRoundTripsAndRecordsOfBeforeStillRead. Its folder holds U+FFFE and its file name holds U+FFFF. Noncharacters are the likely weak spot: a decoder or the name-escaping code might drop or replace them. The test pins down that the stored title keeps them exactly. The store itself may need a fix if it does not, which still needs a look.